The remote-control password field in the 3Com message settings dialog shows whatever echo character the current Qt style picks, often a bullet, instead of the asterisks the dialog has always used. Each typed character should appear as one "*", whatever the style.

Right now EditFernabfragePasswort only calls setEchoMode(QLineEdit::Password), so the masking character comes from the style. On many styles that is a round dot rather than "*". The remote password edit in the ELSA ML Office settings has the same problem. Each form could set a stylesheet itself, but I would rather put that in one helper in dialogkit, next to WidthForChars. The helper sets password echo mode and a stylesheet whose lineedit-password-character is the code of '*'. Both forms call it, so they stay consistent.

The setMaxLength(4), the tooltip and the fixed width from WidthForChars stay the same. WidthForChars measures '0' by default, and a stylesheet on the edit could change its frame metrics, so the width may need a look. The test already checks for a text of "4711" and Password echo mode. It should also check that displayText() is exactly "****", one asterisk per digit.